Today the translator reads only the three dictionaries that ship with the program. A user cannot add their own entries without editing the shipped files, and those edits are lost on upgrade. I want a personal dictionary folder whose files are read alongside the shipped ones. A missing personal file should be silently skipped. The main window, the trace and the dictionary check should all honour it.

Right now TranslateWithDataFolder takes a single data_folder string and builds FolderLoader(std::string(data_folder)) for the literal engine. For the fast engine it calls TranslateFastFromFolder. TranslateWithTrace takes the same single folder. The loader therefore knows only one place to look and has no notion of which layer a file belongs to. FolderLoader is changing to take a DictionaryFolders, with shipped and personal paths, and to hand back empty contents when the personal path is empty or a personal file is missing. So my entry points must pass both folders through.

I'll add TranslateWithDictionaries taking const DictionaryFolders&. I'll keep TranslateWithDataFolder as a thin wrapper passing {data_folder, ""}, so existing callers keep the shipped-only behaviour. The engine switch can just break for kLiteral, which leaves one TranslateLiterally call at the end instead of two copies. The fast engine needs a folders-aware TranslateFastFromFolders, which still needs a look to confirm it layers files the same way the literal loader does. TranslateWithTrace changes signature, and its header and callers must follow. Tests should pin down several things. An empty personal path must give exactly the old result. A personal folder with no files must not raise a missing-file error. A personal entry must take effect in both engines, and the two engines should agree with each other.